The detector's callers need the loudest magnitude of each run. Today they get it with a second scan over the magnitudes that were just written. Flooring the magnitudes should also give back that largest value, so the extra pass can go. The wide and narrow paths must still produce identical bit patterns, and so must the reported maximum.

Right now magnitudesAtLeast writes max(|x|, floor) for each channel into out and returns nothing. The AVX2 part handles two pairs per step, and a scalar loop finishes the rest. Any caller that wants the peak then calls largest over the same buffer, which reads every value a second time. The loop has each value in hand as it writes it, so it can keep a running max at almost no cost. I'll do that in both the AVX2 path and the scalar tail, then combine the lanes at the end. The running max can start at floor, because every value written is at least floor. That also means it can never be below floor. Detector::run can then return this value instead of nothing. Its inter-sample branch doesn't go through magnitudesAtLeast, so that branch still calls largest itself.

In the test I'll run the call in place, with in equal to out, for both wide and narrow. Then I'll check three things. The narrow result matches the wide one. The returned value equals largest of the output computed narrowly. The outputs still have the same bits as each other. Since max of non-NaN doubles doesn't depend on order, the lane reduction should agree exactly with the scalar scan.